Text files saved as UTF-8 are not recognised today. They are read either as Windows-1252 or as DOS text, so accented letters, dashes and the byte order mark come out garbled in speech. Detection also only counts Italian vowels, so Spanish texts are misjudged. UTF-8 texts should be spoken just as their Windows-1252 copy would be, and an interrupted run should resume at the right place.

Right now DetectTextKind counts six accented Italian vowels in the DOS code page and six in the Windows one, and picks DOS only when the Windows count is lower. PrepareText then either converts with OemToAnsi or returns the bytes as they are. UTF-8 multi-byte sequences just land in those counts as noise. I'll check first for valid UTF-8 containing at least one multi-byte sequence. That check is strict enough that a Windows or DOS text rarely passes by accident, and a pure ASCII text stays Windows, which is harmless. I'll also widen both letter sets to cover the Spanish letters á ó ú ñ Ñ ü. I leave out byte 0xA1, because it means different things in the two code pages.

Converting UTF-8 to Windows-1252 changes byte lengths. The restore file stores offsets into the file as it sits on disk, but the fragmenter counts in the converted text. So PrepareText gets an optional OffsetMap output, declared here by forward declaration, and the driver turns the resume offset into a text offset before building the Fragmenter. The positions it saves probably still need to go back through the map; I need to check that. A test should show that a UTF-8 text with a BOM, mixed LF and CR LF line ends, and long lines speaks the same fragments as its Windows copy, raises no doubtful warning, and resumes correctly from every saved position.